The pose-reading code lives in the global namespace: VXPoseParser, VXMyPackObject, VXStoreLayout, ZipBundle, posePassword and their helpers all sit at top level. The SVG and XML layer they rely on (the XML attribute map, the SAX handler, the push parser and the number helpers) is also referred to unqualified. The pose code should be grouped under its own `pose` namespace, with the SVG pieces reached through their own namespace. This keeps short, common names from colliding with other code and makes it clear which layer each symbol belongs to. Every caller, including tests, the fuzzer and benchmarks, must keep building and behave the same.

Right now VXPoseParser and its anonymous-namespace helpers (splitAtSpaces, attribute, truncatedInt) sit at global scope in the parser source. They call XmlAttributes, XmlSaxHandler, XmlPushParser, svgFloatValue and svgIntValue without qualification. The config test file builds a bare VXPoseParser in each case: LayersBoxesAndOpacity, RootVersionAndSize, FaceGuide, LaterShapeAndThumbWin and ExternalEntitiesAreNotRead. The fuzzer, the built-in pack test, the archive parser test and the benchmark do the same with VXPoseParser, VXMyPackObject, VXStoreLayout, ZipBundle and posePassword.

The need is scoping, not behaviour. Names like ZipBundle and attribute are generic enough to clash once more libraries link together. Putting the whole pose layer in one namespace fixes that at the source. The SVG types also move behind an svg namespace, so pose code has to name them as svg::XmlAttributes, svg::svgFloatValue and so on.

In the parser source I will open namespace pose after the includes. That keeps the existing anonymous namespace as a nested one, so the helpers stay file-local but now live inside pose. I will qualify every SVG call site, including the ConfigHandler base class, its startElement override signature, handleStartElement's parameter, and the readBox and readPoint arithmetic.

I could add a using-directive or using-declarations in the tests and other callers instead of qualifying each use. I prefer explicit pose:: at each call site. It is greppable and does not drag the whole namespace into test translation units. It also avoids a trap in the built-in pack test, where a local variable is itself named `pose`. I still need to check that `pose::VXPoseParser::kConfigParsed` on the line right after that declaration resolves to the namespace. The matching header declarations, and VXMyPackObject, VXStoreLayout, ZipBundle and posePassword, probably need the same wrapping. I still need to check each of those headers.

Nothing about parsing changes. Boxes and points are still divided by docWidth_ and docHeight_. truncatedInt still clamps to INT32_MAX and INT32_MIN. The external-entity case still reads nothing. The existing tests are the right pin: every config case, the root version and size table including the INT32_MAX width, the face guide cases, and the archive and folder-form tests must pass unchanged with only the qualified names. The fuzzer and the benchmark must compile and run as before.